The chart tests have grown heavier than the behaviour they guard. The record-table helper fills a second channel that only some tests read. The label-spacing test re-checks the row count after every replot and ends with an exact tick list at one particular width. Some checks are spread over several lines when one comparison would do. I want the chart tests trimmed to what matters: rows per record, label spacing by record count and kept for small tables, labels that never overlap, and switching between bars and a line. They should stay as strict on those points but be shorter and less brittle.

Today TableOf writes two channels for each record: channel 7 holds ten times the running record count, and channel 5 holds the count modulo 7. The spacing, overlap and bars tests all plot channel 5. Nothing in them depends on the modulo pattern, though. They look at RowCount, LabelSpacing, TickPositions and which plottable is visible, and none of those depend on the values. Since channel 7 is already filled and the first test uses it, I can drop channel 5 from the helper and plot channel 7 everywhere. The helper comment then only has to describe channel 7.

SpacingFollowsTheRecordCount walks through pairs of record count and spacing: 41 gives 1, 60 and 100 give 2, 140 gives 4, and 10000 gives 250. After each pair it replots 30 records and expects the spacing to be kept, because 40 records or fewer keep the previous spacing. Inside the loop it also asserts RowCount equals 30. That adds nothing: the RowCount check just above it, and OneRowPerRecordWithItsValueAndLabel, already show that rows follow the record count. I will keep the spacing-retention check, since that is the behaviour under test, and drop the extra row count. I will also move the cases into a named const array with a comment saying which number is the record count and which is the spacing. That reads better than a temporary vector inside the for header.

The tail of that test resizes to 900 px, plots 100 records and then 30, and expects the exact tick list 1, 3, 5 up to 29. That pins the tick layout at one width, so it breaks whenever tick placement changes in a harmless way. What it really shows, that a spacing of 2 survives a small table, the loop already covers. Tick positions still matter for readability, and NeighbouringLabelsDoNotOverlap checks them the way users care about: adjacent labels must not collide at several widths. So I will remove the exact list and leave tick behaviour to the overlap test.

In the overlap test, the processEvents call only exists so the chart takes on its new width before replot. I will add a short comment saying so, because the call otherwise looks like it could be deleted. In BarsOrALine, IsBars and the bars' visibility are two views of the same state, so I will compare them as one pair against (asBars, asBars). The graph's visibility and the data count of 50 stay as they are. SetUp fits on one line without losing anything, and TableOfSize can use a plain functional cast to size_t.

Edge cases to keep: 41 records, one above the 40-record limit, where spacing 1 is still set; 10000 records, where the spacing reaches 250; and the round trip true, false, true in BarsOrALine, which shows the style can switch back, not just go one way. Switching everything to channel 7 changes no expectation, because none of the asserted quantities come from the channel's values.

Nothing outside this test file needs to change for it. The window tests are being trimmed in the same spirit, and their chart checks of row count and label spacing still exercise the chart through the window. In the end the suite should pin label spacing by record count, spacing kept for 40 records or fewer, no overlapping labels, and bars and line being mutually exclusive across switches, and nothing more exact than that.